IP and whois lookups leave no trace in the run history. This is true whether they start from the window or from the command line with a history file given. The other tools are recorded, so a user who looks something up and comes back later can't see what was asked or what came back. Both lookups should write a run to the history with the tool, the input and how it ended. They should also record the figures they produced, so past lookups can be reviewed like every other tool's.

Right now the CLI `ip` command calls runIpLookup directly and prints rows as they stream in, and `whois` calls runWhoisLookup and prints the DomainRecord. Neither opens a RunRecord, so nothing reaches the HistoryStore. The window's query buttons start a ToolRun with a plain boxOnFailure handler and record nothing either. The history window's tool picker also has its own local list of tools, and that list omits these two. I plan to wrap each lookup in the same begin/record machinery the other tools use. Each IP row's figures get appended as the row arrives. For whois, the domain's figures are appended after the lookup returns. I'll probably move the tool list to a shared table so the picker learns about the new tools.

The test drives the CLI with `--history` pointing at a sqlite file in the temp dir. It runs `ip 127.0.0.1` and then `whois example.cn`, and both must exit 0. It then opens HistoryStore and expects exactly two runs. Runs come back newest first, so whois is at index 0 and ip at index 1. The test checks tool and input for the ip run. It requires that run to have figures, with the first label being "127.0.0.1/reverse". For the whois run it checks that it ended Done and that one figure is labelled "registrar". It prints all labels on failure to make mismatches readable. This also exercises the fake network, since both lookups must answer offline. The test file includes history/history_store.h so it can read the store directly.